The month calendar's almanac hints are rebuilt every time the calendar is shown or refreshed, even when nothing about them has changed. They should be computed once per shown month. They should be computed again only when the month, the settings (place, zone, clock rules), the applied language labels or the locale's separators change, so the calendar stays cheap to redraw yet never goes stale.

Right now AlmanacHintsOfMonth recomputes all 31 date hints from the AppState each time it is called, and the calendar probably calls it on every redraw. I want a small cache object that holds the last hints along with a key for what they depend on. Update returns a pointer to fresh hints only when the key differs, and nullptr when the calendar already shows them, so the caller also knows when to push them again. The key holds the month, SettingsFileLines(state.Settings), state.Current and the locale's time separator, decimal point and date format. The settings are compared through their serialized lines rather than field by field. That way every setting the hints might depend on is covered without my listing each one. It probably needs CurrentLabels to be equality-comparable, so I should check that. Clear drops the key, for when the calendar is rebuilt from scratch.

The test should check that the first Update equals AlmanacHintsOfMonth and that an identical second Update gives nullptr. Then a change of month, latitude, language (through ApplyLanguage) or time separator should each recompute with matching contents and then settle back to nullptr. After Clear, Update should compute again.